Two commands in the main window's menus do nothing yet. "Identify a file..." (F3, and the matching button on the command bar) is only a placeholder, and "Remote control" (F10) flips a checkmark but no window ever appears. The remote-control window has to work properly. It should appear at start-up when the option is on and follow the menu toggle. It should take the current language's caption, sit where the options place it, and mirror the status line. Its visibility should be saved on exit. Identify should open its dialog prefilled with the selected map entry.

Right now the main window has no link to a remote-control window. `Remotecontrol1Click` only toggles `mapper_.options.remote_control` and the menu check. `RunBarCommand` ignores index 1, whose comment says identify has no command yet. `FormShow` only builds the group popup. The close path passes a constant false for remote visibility. The status line is written only to `StatusPanel`. So the user sees a menu item that changes a saved flag and has no visible effect.

I'll keep a guarded pointer to the remote window inside the form. It gets attached from outside, because the remote is created before the main window. A `QPointer` is better than a raw pointer: if the remote is destroyed first, every use checks `remote_ != nullptr` and simply skips. In the other order, when the form dies first, the remote keeps callbacks into it (`read_catalogue`, `on_status`, `on_update`, `on_moved`). I clear those in the destructor so the remote cannot call into a dead form. Once that is in place the rest is small:
- The toggle calls `ShowRemote`.
- `SetStatusLine` also writes to `remote_->ZVHint`.
- `ShowOptions` moves the remote to `options.remote_left`/`remote_top`.
- `FormShow` raises the remote if it is already visible, so a window shown during start-up is not buried under the main window when no window manager keeps it on top.

Identify is a thin call into the engine's `IdentifyFile`. I pass it the menu text as the caption and the first column of the first selected row in `Map`. With no selection it gets an empty string instead of indexing into an empty list. Bar button 1 should reach the same handler so both entry points behave the same.

Other code has to follow:
- The menu building must make the Identify action a real one and connect it.
- Remote control becomes an ordinary check item.
- `ApplyLanguage` sets the remote's title from `remote_title_`.
- `FormCreate` shows the remote when the option is set.
- `FormClose` passes `RemoteVisible()` to the exit steps, so what gets saved is whether the window is actually showing.

For tests, the first-start flow should attach a remote. It should then check three things: the remote is visible after start-up, the menu item is checked, and the remote sits at the position the start-up defaults give relative to the centred main window. The modal-answering helper used there probably belongs in shared test support now.